The test helper that writes JPEGs directly with libjpeg only knows two cases, RGB or CMYK, chosen by a bare bool. That makes calls like LibJpeg(320, 240, false, 1) hard to read, and it cannot write greyscale at all. Because of that, the helper that builds the flat grey JPEG repeats the whole libjpeg compress setup just to get the headers of a small grey picture. I want one helper that writes RGB, CMYK or grey, with the colour space stated at each call, and the grey-JPEG helper built on it, so the duplicated setup goes away.

Today LibJpeg takes `bool cmyk`. From that flag it picks 4 or 3 input components and JCS_CMYK or JCS_RGB, then fills each row from `values[] = {qRed, qGreen, qBlue, qGray}` of the shared test picture. For CMYK the fourth channel is therefore the grey value. FlatGreyJpeg does its own jpeg_create_compress, jpeg_mem_dest and jpeg_set_defaults for an 8×8 JCS_GRAYSCALE image of constant 128, copies the output into a QByteArray and frees the buffer. After that it patches the SOF dimensions and swaps in hand-made coded data. So the same boilerplate lives in two places, and the only reason is that LibJpeg has no grey mode.

Adding a third bool would make the signature worse. Instead I pass the libjpeg J_COLOR_SPACE itself: the callers already think in those terms, and it reads plainly at the call site. The component count becomes 4 for JCS_CMYK, 1 for JCS_GRAYSCALE and 3 otherwise, and in_color_space is just the argument.

Filling the row needs care for grey. With one component the loop takes only k = 0, and `values[0]` is red, not grey. So when the space is JCS_GRAYSCALE I write qGray(c) instead of indexing the array. RGB and CMYK keep indexing `values` as before, so their output should be unchanged.

FlatGreyJpeg then becomes a call to LibJpeg(8, 8, JCS_GRAYSCALE), followed by the existing SOF patch and data replacement. One difference is that the 8×8 samples now come from the test picture's grey values rather than a flat 128. That should not matter, because the scan data is thrown away and replaced. Only the headers survive: SOF, DQT, DHT and SOS. Those come from jpeg_set_defaults for a one-component image either way. LibJpeg also sets restart_in_rows to 0 and arith_code to FALSE here, which I believe are the defaults. I still need to check whatever else LibJpeg does between jpeg_set_defaults and jpeg_start_compress. If it changed the quality or tables, the hand-written Huffman bits in FlatGreyJpeg (the "28 A2 8A" pattern its comment relies on) could stop matching. The picture also has to be at least 8×8, which it clearly is, since it is written at 320×240 elsewhere.

The other changes are at the call sites. The CMYK file becomes LibJpeg(320, 240, JCS_CMYK), the restart-marker file becomes LibJpeg(320, 240, JCS_RGB, 1), and the arithmetic one becomes LibJpeg(320, 240, JCS_RGB, 0, true). I should search for any other callers passing a bool. A bool would convert silently to an enum value like JCS_UNKNOWN or JCS_GRAYSCALE only if implicit conversion were allowed, and C++ does not allow it, so any leftover caller will fail to compile rather than misbehave. The file needs to see J_COLOR_SPACE, which it already does through the jpeglib include LibJpeg uses.

For testing, the existing rows are the check. The CMYK, restart and arithmetic cases must keep decoding whole and failing when cut. Every test that uses FlatGreyJpeg must behave exactly as before, which confirms the headers it borrows are unchanged. A grey file produced by LibJpeg could later be added as another decode case. The present grey row still comes from Qt's writer, so that is optional.